The two stored-table loaders for the inversion tables (the hinv and pinv `from_words` functions) each parse their word layout by hand. They check a minimum header size, index fixed offsets, validate the order and interval count as floating-point values, and then check that the total size matches. The parsing is duplicated between them and easy to get subtly wrong when the layout changes. I want both loaders to read their headers and arrays through one shared reader that rejects short, oversized or non-integral input in one place. Loading behaviour for valid and malformed tables must stay the same: `bad_table` on any defect.

Today `HinvTable::from_words` first requires at least `kHeaderWords` words. It compares `w[0]` and `w[1]` against `kTag` and `kVersion`, then reads order and count as doubles from `w[2]` and `w[3]`. Order must be exactly 1, 3 or 5. Count is range-checked against a double `kMaxStoredIntervals` of 1e8 and checked for integrality with `std::floor`. Both are then cast to `size_t`. The four header values come from fixed indices 4–7, the total length is compared with the sum of `kHeaderWords` and the array sizes, and the arrays are cut out with `subspan` at computed offsets. `PinvTable::from_words` does the same with a different layout. The offset arithmetic is written twice per loader, once in the size check and once in the subspans, so the two can drift apart.

My plan is to read sequentially through the shared `WordReader` from "table_words.hpp", which the pinv loader is switching to as well. `value()` returns an optional double. `count(limit)` returns an optional integer bounded by `limit`, which folds in the finiteness, integrality and range checks. `array(n)` returns an optional span, and `at_end()` confirms nothing is left over. A sequential reader removes the header-size constant and all offset sums. The exact-length check becomes "every read succeeded and at_end". I'm not keeping the index-based code with a helper only for integer decoding, because that would leave the duplicated offset arithmetic in place.

Some details need care. The tag/version comparison calls `value()` on a possibly empty input. I need to confirm that an absent optional compares unequal to a double, so a short span is rejected and not dereferenced. For the order I pass `count(5)` and still test for 1, 3 or 5 afterwards, since 0, 2 and 4 must fail. Count must also be at least 1. All six header reads run before any check on them. That is harmless because a failed read just yields empty optionals, and I check each of the four header values before dereferencing. `kMaxStoredIntervals` becomes a `size_t` of 100'000'000 so it can feed `count`. That keeps `m * k` and `2 * (m + 1)` far from overflow, and `array` presumably rejects requests longer than what remains.

Beyond these reads, the validation of `u_resolution`, lo/hi, midpoint error, finiteness and monotonicity is untouched. It now reads from spans returned by the reader. `to_words` stays as is, so the layout written and read is unchanged. The pinv loader gets the same treatment, using `count(kPinvMaxOrder)` plus a lower-bound check against `kPinvMinOrder`.

Tests should round-trip `to_words`/`from_words` for each hinv order. They should also reject a wrong tag, a wrong version, orders 0, 2, 4 and 6, a non-integral or zero count, and a count above the maximum. Further cases: truncation at every length from empty up to full, one trailing extra word, NaN in each header field, and a non-increasing p array. The main point to cover is that truncated input in the header region yields `bad_table` rather than an out-of-bounds read.